The publishing test defines its own private helper that gathers every regular file under a folder with its contents, purely to compare two directory trees. Other tests probably need the same comparison. This tree-snapshot logic should live in the shared test support code, so any test can compare folders without duplicating it.

Right now the Publishing test file defines a local `Tree` function in its anonymous namespace. It walks `root` with `fs::recursive_directory_iterator`, keeps only regular files, and builds a `std::map` from each file's path relative to `root` to its bytes, read with `test::ReadFile`. `AServedTreeUpdatesAnEmptyFolderByteForByte` uses it to check that `local / "Plugins"`, after `links.lst` is removed, matches the served plugins directory. Nothing in the helper is specific to publishing, and any other test that wants a byte-for-byte folder check would have to copy it.

I'm moving it into the `test` support namespace as `test::FilesUnder`, beside `ReadFile`, and calling that from this test. The support header needs its declaration and the matching implementation, including the `<map>` include, which this file then no longer needs. The behaviour should stay as it is now: only regular files, keys relative to the root, and map equality so that a missing or extra file fails the check. The existing test already covers this.